Every counted play makes the player sort the whole song list by plays to refresh the top-10 page, then sort it back into artist order. With a large library that is slow and wasteful. The top-10 entries and the list order should end up the same, without those two full sorts.

Right now RecordPlayedSong updates the play-count column on each row whose column 10 matches the record number. Then it calls SortByPlays, FillTopTen and RestoreListOrder. FillTopTen reads rows browse.TopTenFirst and browse.TopTenLast of the list while it is sorted by plays. The list goes back to artist order right after, so both sorts are wasted work. I want a variant that asks MostPlayedRows for the top max(TopTenFirst, TopTenLast) rows and maps each rank to its row, using 0 when the rank is out of range. The label and entry filling moves into a shared showTopTen(std::array<int, 2>), which FillTopTen keeps using after its own sort. The header needs those two declarations and <array>.

For the list order, I collect every row that took the new count, since a record can be listed more than once, and hand them to PlayCountsRaised. That probably fixes the order locally, which is cheaper than two sorts, but I still need to check what it does. A row of 0 keeps the entry unchanged, because showTopTen skips rows below 1. A test should check that the top-10 entries after a play match what sort-then-restore gives, including ties, and that the artist order is intact afterwards.